Master-data headers pull in the model layer's index-router header only to get the master-data kind and index-map types. This drags model code into every file that uses master data. The headers should depend only on core types. Only the implementation files should reach the router, and category renames and removals must still reach tracks.

Today TCategory::RemoveFromTracks and TCategories::Rename call MasterDataIndexRouter().ReplaceCategory. Removal passes the old name and an empty string. Rename passes the old name and the cut new name, and does so only after confirming no other category already has that name. The material-list code works the same way: it reports deletes, exchanges and index maps through the same router. The master-data headers include model/MasterDataIndexRouter.h, but they only need the kind enum and the exchange-sort types. So I am switching those headers to core/MasterDataKind.h and core/ExchangeSort.h. The router accessor is now called MasterDataIndexRouters, so every call site moves to that name, including the two category call sites here.

Once the headers stop including the router, this implementation file probably loses the declaration it got indirectly. I need to check whether it needs its own include of the router header, as the material-list source now does. Behaviour must not change. A test should check that renaming a category rewrites the tracks that use it, that a rejected duplicate rename leaves them untouched, and that removing a category blanks it. Compiling the master-data headers on their own, without the model header, would catch any reintroduced dependency.